Some checks that reject a parameter file hand back finished Spanish sentences, and the library code in other places does the same. User wording should be set in one place at the command level, so the checks should report which kind of fault they found, not the words for it.

Today RecordProblem returns an optional Spanish string that explains why an ImageRecord cannot be shown, and callers such as Render and Explorer::ReadImage paste it into their messages. The deep view checks and the lock notice follow the same pattern, so Spanish text ends up spread through engine and library code. I am replacing the string with a RecordFault enum, and each value names one kind of content the program never writes: kKind, kFormula, kMethod, kLimit, kLimitAbove5000, kBound, kGradation, kColours, kRectangle. The header then needs only <optional> and not <string>. An enum is easier to test than text, and the wording can move to commands/messages.h, where the callers turn a fault into a sentence with RecordFaultText.

The implementation needs to return the matching enumerator at each check it already makes, in the same order. That order matters because only the first fault found is reported. RecordFaultText needs one sentence for each value, probably reusing the old wording. Tests should check that each bad field maps to its own fault, that a record the program itself writes still gives nullopt, and that kLimitAbove5000 stays distinct from kLimit.